The title of a 1:1 chat room, "<nick>님과의 1:1 대화방입니다", is built by hand in three places: the invite answer handler, the member menu's private chat start, and the invitation notice. Each keeps its own copy of the suffix text. Any wording change has to be made three times and can drift. The title should come from one place so every path shows the same title.

Right now PromptsAndVotes::OnInviteAnswer sets settings_.RoomTitle by appending its own kPrivateRoomTitle constant to the trimmed inviter nick from answer.data[3]. MemberMenu::StartPrivateChat does the same with member.nick. NoticeForInvitation in the attention rules also concatenates its own copy before cutting it to kNoticeTitleChars. The three constants match today, but nothing keeps them in step. The channel header already provides WaitingRoomName and WaitingRoomTitle as the home for room naming text, so I am adding PrivateRoomTitle(partnerNick) next to them, returning a std::string. I am not putting a shared constant in some common header because callers would still repeat the concatenation.

Each call site then passes its nick. Here that is the trimmed data[3]. Trimming still happens in the caller, so the title text comes out exactly as before. I drop each file's local kPrivateRoomTitle, and attention_rules now includes channel.h. The notice still applies FirstWords after building the title, so the truncation order does not change. A test should check that PrivateRoomTitle returns the nick followed by the exact suffix. Because of the code page 949 note in the header, it should also check that an empty nick gives just the suffix.